A shadowed spot light whose cone opens to a right angle or more from its axis builds a perspective shadow map that cannot exist, and cones close to that spread texels over a huge floor. Such spots should still render sanely, and the user should be told once per light that shadows stop beyond what the map can reach.

Today RecordSpotSplit takes the light's projection from ComputeProjectionMatrix and uses it as it is. The cone angle plus edge angle can reach half of Pi or more, and no perspective frustum holds that. A zoom (projection.m[0]) that is very small also smears texels across a vast area. I want the same floor that other light-driven cameras use: when the angle is positive and either reaches half of Pi or gives a zoom below a fixed minimum of 0.1, I clamp both m[0] and m[5] to that minimum. That caps the camera at about 84 degrees from its axis. The look-up then leaves the outer cone lit and unshadowed. I prefer this to rejecting the light or disabling its shadow, because most of the cone still gets a useful shadow.

I write the condition as !(angle < half Pi && zoom >= min) so that a NaN zoom also gets clamped. A warning should go out only when casters are drawn, and only once per light. So the renderer keeps a list of the light pointers it has already warned about and only compares them, never dereferences them. The message gives the cone angle and the reach, both rounded to whole degrees. A test should pin down that a spot exactly at half of Pi, or just above the 0.1 zoom, behaves as intended, and that the warning is written only once.